The message trace page cannot be produced from embedded assets. Its stylesheets, scripts and footer are not reachable from C++ code the way the session navigator's and theme toggle's assets are. The page should render from the compiled binary without loose files on disk, so it works wherever the tool is deployed.

This header already declares embedded assets as extern std::string_view constants: theme_toggle_js, session_navigator_css and _js, and annotated_chips_js. An EmbeddedAsset struct pairs a file name under assets/ with its contents. The message trace page needs two sheets, a base and a theme skin, plus several scripts (tree view, anchor navigation, row pinning, message cards, pin height, split divider) and a status-bar footer. None of these have declarations, so the page generator cannot reference them. I follow the existing pattern with one extern per asset rather than a lookup by file name, so a missing definition fails at link time. I list the scripts in page order and group them under one comment.

The definitions probably come from a generated or embedding source, which still needs a look, and any table of EmbeddedAsset entries needs the new files. A test should check each new constant is non-empty and that the rendered page includes them in the intended order.